The time a TCP link waits for a stalled send is a fixed class constant, so the desktop window and the command-line flash job cannot set it to match the timings they use for the rest of a board session. Each owner should set its own send limit, with 2500 ms kept as the default.

Right now TcpLink::write passes the static SendTimeoutMs to sendAll. If the kernel cannot take a send in one go and the wait runs past that time, the write fails. If only part of the record was taken, the connection is closed. Because the value is compile-time, nobody can tune it. The other timings are probably gathered in a SessionTimings value that BoardSession and FlashJob already hold. So I'll replace the constant with a member, m_sendLimit, defaulting to 2500 ms, and add a setter taking std::chrono::milliseconds. I'd rather not add a constructor argument, because TcpLink is built in a couple of places. A setter also leaves any other construction site unchanged.

write then converts the member's count to int for sendAll. MainWindow::createLinks and FlashJob::run need to call the setter with m_timings.sendLimit. The stalled-board test should check elapsed time against SessionTimings{}.sendLimit. I still need to confirm that this default matches the link's own 2500 ms default, since a test that builds the link without calling the setter relies on the two agreeing.